In the calendar layout code, the day-cell rectangle multiplies `long` column and row indices directly by the floating-point cell sizes. This leaves implicit integer-to-double conversions, which compilers can warn about. The arithmetic should be written with explicit, readable conversions, and the computed positions must stay exactly the same, so builds are warning-free and easier to review.

In `dayRect`, column and row are `long` values from index arithmetic (column is `(index / 7) % 5`, row is `index % 7`). They are multiplied straight by `kCalendrierCellWidth` and `kCalendrierCellHeight` to build a `QRectF`, so the `long` is promoted to floating point implicitly. That is probably what triggers conversion warnings. `calendrierMonthOrigin` already converts with `double(...)`, but it does so around inline `(m - 1) % 4` and `(m - 1) / 4` expressions, which are hard to read. I'll wrap column and row in `double()` in `dayRect`. In `calendrierMonthOrigin`, I'll pull the month's grid column and row into named `long` locals before converting them. That makes the two functions follow the same pattern. A `static_cast` would work too, but the functional-cast style already used here keeps things consistent.

The values don't change. The integer divisions and modulos still happen in `long` before any conversion, so truncation is as it was. The clamp of month to 1..12 stays. Tests should check that `dayRect` and `calendrierMonthOrigin` return the same rectangles and points as before for boundary months (1, 4, 5, 12) and for days that fall in the last column and last row.